On a busy bench the operator has no way to notice, except by looking, that a slot has finished or failed and needs attention. I'd like an optional bench profile setting that makes a sound when a slot reaches done or failed. It should be off by default, and existing profile files should stay unchanged when they are saved again.

Today the bench profile knows retries, stall-timeout, start, locked and password. The slot panel's Refresh only recolours itself when the slot's state changes, so nothing catches an operator who is looking elsewhere. I'll add a sound yes/no choice to BenchProfile. The reader parses it the same way it parses start and locked, and the unknown-key message lists it. BenchEntries writes it just before locked. It writes it only when it is on, so a profile saved by a bench that never turned sound on stays byte-for-byte the same, unlike the always-written locked line. The window passes the setting to each CSlotPanel. Refresh beeps only on a real transition into SLOT_DONE or SLOT_FAILED, and skips the first paint, where m_shownState is -1, so a restored bench doesn't beep straight away.

The round-trip test should turn sound on and check the saved text has "sound = yes" between "start = operator" and "locked = yes". It should also check that saving what was read back gives identical bytes.